The welcome (title) window gives players no way to reach their player settings before starting a game, so they must get there some other way or not at all. A visible "Settings" button on the title screen should open the player settings for the current project. Also, the title screen offers a switch to 640 x 480 even on displays that have no such mode, where the switch cannot work. That line should be hidden in that case.

Today `frmWelcome::start()` loads the title screen with `TitleScreen::load(..., m_switch->isDisplay640x480())`. That flag only says whether the display already runs at 640 x 480. A display that lacks the mode entirely still gets the switch line, and the switch is still tried. I'll compute one condition: hide the line when the display is already at 640 x 480 or when `m_modes->offersSize(QSize(640, 480))` says the size isn't available. I'll pass that into the same parameter rather than adding a second one to `TitleScreen::load`, because for the title screen both cases mean the same thing. A short comment should record why.

For settings, I'll build the button in the constructor with the existing `flatButton` helper, the same way the other title widgets are made. It gets a text label and an accessible name. Clicking it runs a modal `frmPlayerSettings` keyed by `m_title.general.ProjectName`. I'll wrap the dialog in `setOnTop(false)`/`setOnTop(true)`, probably so the welcome window doesn't sit over the dialog. Placement belongs in `showTitle()` next to `m_info`. There I adjust its size, pin it to the top-right using the computed title `width`, and raise it above the title art, which keeps it right after a layout change. The header needs the `m_playerSettings` member and a `playerSettingsButton()` accessor so tests can reach it. Tests should check three things: the button exists and sits inside the window's top-right after `showTitle()`; clicking it opens the dialog; and the switch line is hidden when the modes don't offer 640 x 480.